Reading a file ahead of time, such as the font list before the fonts are actually loaded, currently goes through the ordinary file load. That load logs "not found" or "Unknown error" on channel 0 whenever the file is missing or broken. The same failure then gets reported twice, once by the early read and again by the real load. I want a way to read a file exactly as a normal load does, with the same result and data, but without any error messages. It also has to be usable from a background thread while the main thread reads files.

Right now CPFileReader::Load checks whether the path is in the archive and reads it through LoadFromArchive or LoadFromDisk. Each of those logs kLogError on failure. There are two cases: "File - %s not found\n" when the open fails, and "Unknown error in file - %s\n" when the read fails, after which the data is cleared. A caller that only wants to look ahead, like a font manager listing its textures from kFontListPath, has no way to stop those messages. I don't want a second copy of the load path just for quiet reads, because it would drift away from Load. I also don't want a flag threaded through every helper's parameters. So I'll add a member m_quiet that defaults to false, and a LoadQuietly that sets it, calls Load, clears it and returns the status. Each of the four logging sites is then guarded by the flag. The flag lives on the reader instance, so a background thread using its own reader won't affect the main thread. That depends on the archive index not being changed after it's opened, and the header comment should say so.

The test should cover an archive entry, a loose disk file, an archive entry whose range is broken, and a missing file. For each case, LoadQuietly should return the same status and text as Load and log nothing. A plain Load on a failing case should still report, which shows the guards leave Load's own messages in place.